Some cameras do not show up in Velora's camera list, or show up but cannot be opened. A camera reached only through PipeWire has no device file Velora can open. Examples are a libcamera laptop camera, or any camera inside a sandbox where /dev is hidden. Cameras that deliver only H.264 are listed without size or rate and are never asked for that format. I want these cameras listed once and usable, PipeWire ones included, without duplicating a camera already listed by its device file. Velora's own virtual camera must still never appear.

Right now CaptureListDevices walks the device monitor's Video/Source devices. It skips the one whose node.name equals platform::kVirtualCameraNodeName and takes the path from device.path or api.v4l2.path. MakeSourceElement then treats any link without the "gst:" prefix as a device path for v4l2src. A PipeWire node with no V4L2 file behind it gets an empty path, and an empty link is kCaptureNotFound. A node made of a device file the sandbox hides gets a path that v4l2src cannot open. On the format side, ReadFirstType and PreferredSourceCaps only consider video/x-raw and image/jpeg, so an H.264-only camera reports 0×0 and is never asked for H.264 at all.

My plan is to give PipeWire nodes their own link form, "pipewire:" plus the node name. These open through pipewiresrc with target-object set to the node. I'll read the device's properties once into a small struct holding the file and the node name, which replaces both DevicePath and IsOwnVirtualCamera. Devices without a node go into the list in monitor order. Nodes are collected separately and appended afterwards, but only when their device file is empty or not already listed. That way a V4L2 camera that PipeWire also wraps stays under its /dev path and appears once, while the hidden-file and libcamera cases come through as nodes. I could have preferred the PipeWire node over the device file everywhere. I'll keep device files first because existing saved links are /dev paths and v4l2src is the path that already works.

Opening a node needs care. pipewiresrc aimed at a node that is not there waits about half a minute before failing. So before building the source I'll ask the pipewiredeviceprovider for its current devices and return kCaptureNotFound unless a Video/Source with that node name exists. That check also refuses our own virtual camera node outright. The stream gets Video/Capture/Camera media properties and a client name. It also gets node.dont-reconnect, so that if the camera goes away the session manager does not move us onto another camera, which could be our own output and would feed back into itself. pipewiresrc probably sets that already when given a target, but I'll state it explicitly since we depend on it.

For H.264, the size and rate shown in the list come from the first raw or JPEG structure. Only when neither exists do they fall back to the first H.264 structure, so a mixed camera like Fake D still reports its raw mode. I'll pull that search into a helper over a media list. The source caps preference order becomes raw, JPEG, H.264 at the requested size and rate, then the same without rate, then any of the three. JPEG stays ahead of H.264 because it is cheaper to decode. LinkDecoded already filters decoder pads on video/x-raw, so the existing decode stage should handle H.264 as long as a decoder is installed; that still needs a check on target systems. The media names become constants shared by all these places.

The header has to gain kCapturePipeWirePrefix and updated comments on listing order, the H.264 fallback and the accepted link forms. In MakeSourceElement, the PipeWire prefix has to be tested before the device-path fallback, otherwise "pipewire:x" would be handed to v4l2src as a file path.

The fake-provider test should pin down the whole ordering. Device files come first in monitor order. A node whose api.v4l2.path matches a listed file is dropped. A node with no file, like a libcamera camera, and a node whose file is not listed, the sandbox case, are both appended with the "pipewire:" link. The node named kVirtualCameraNodeName is never listed. An H.264-only device reports its H.264 size and rate, and Fake D still reports 320×240 at 60 from its raw caps.